The column-width test for WidestColumnTexts checks itself against a copy of the per-byte width rule. If that rule and the code under test share a mistake, the test still passes. Its path entry is also wider than the double-byte memo row, so the check on double-byte and unanswered characters never decides the result. The test should assert fixed widths and make the double-byte row win its column.

The test WidestColumnTexts test builds its expectations with a local width lambda that adds 1 + c % 5 for each byte. It then takes std::max over the candidate strings. That mirrors the per-byte rule the measurement uses, so the test cannot catch a wrong sum, only a different choice of string. Worse, the path "C:\\x\\ab" sums to 21 under that rule, which beats the 20 that the two double-byte characters are meant to give. So the second column's maximum comes from the path, and the message about double-byte characters and an unanswered one counting nothing is not really tested. The lone lead byte "\x94" comes to 4 and never matters.

I shorten the path to "C:\\ab", which sums to 17. Now the "\x94\x83\x94\x83" row, at 20, is the widest in the second column. I drop the lambda and write the expectations as literals. The first column is 21, from "memo.txt", since "ab" is only 7. The second column is 20, and the third stays 0. The checks that stay the same are that all new characters are measured in one call and that a second call returns the same widths.